With the timeout set to 0 (wait forever), a read from an instrument that never answers blocks the calling thread for good. Nothing from outside can end that read today, so a client that hits a dead or silent instrument hangs. Sending a device abort over the gateway's abort channel should end the read in progress, and the read should fail with error 23, "operation aborted". A regression test against the simulator should cover this.

The existing simulator tests already show that gateway errors keep their numbers: itrigger raises 23 with the description "operation aborted". What is not pinned down is the case that matters most for abort. That is a read that, with itimeout set to 0, would otherwise never return. I want a test that makes instrument 3 silent with setInstrumentFaults. It opens the device, writes "*IDN?", and starts vb_iread on another thread with std::async. From the test thread it then sends a device abort to the simulator's abort port for the link's lid, using the core client's abortLink.

The tricky part is timing. An abort only ends a call that is already in progress on the link. If the abort lands before the read RPC reaches the gateway, it is simply lost. So I won't sleep once and hope. I loop, waiting 50ms on the future and re-sending the abort until the read is ready or 100 tries have gone by. After that I assert the future becomes ready within 5s, so a regression fails rather than hanging the suite. The read's return value should then be 23. If the library or the gateway does not yet hand the abort through to a pending read, that path probably needs work too, and I still need to check it.

I need a few new includes to support this. The core client header provides abortLink and Deadline. The inet headers provide htonl and INADDR_LOOPBACK, and future provides std::async. The lid comes from sim->links().at(0), which assumes this is the only link open in the test.